The fuzz harness never feeds design pictures to the image decoders (JPEG, PNG, GIF, BMP, ICO) or to the metafile check and the EMF/WMF players. Malformed picture bytes in a design go unexercised. Both paths need fuzz coverage, each with seed inputs that are shown to decode or play.

The reader enum ends at kSampleList, and kFuzzReaderCount is derived from that last entry. The harness's kReaders table is static_asserted against the count, and a corpus test requires a seed for every reader. I'll add two entries after kSampleList. The first is a picture reader: it sniffs the kind from the content and runs raster data through FromStored with option-chosen JPEG scale and grayscale, a target size, and optionally the whole image. Metafiles only go through CheckMetafileData in it. The second is a metafile-player reader: it plays the data and records the resulting SVG, as the program records what the helper returns. Keeping playing separate from checking matches where the program itself plays metafiles, in the helper. I'll re-point the count at kMetafilePlayer so it cannot fall behind again.

Appending at the end keeps the existing selector values intact, so existing seeds still reach the same readers. The picture ledger probably also needs to accept metafile recordings, hence the LedgerEntry base. Seeds are needed for every picture kind and for both player formats. A test should confirm that each picture seed sniffs to its expected kind and loads with FromData at 96. It should also confirm that each player seed returns kPlayed.